Converting a REAL to a DECIMAL or an integer and back can come back off in the last bit. The change counter then reports a change such as "2999.99 -> 2999.99" even though the shown value is identical. Values that print the same should not be counted. Common integer and text pairs should also be checked more cheaply than the general path allows.

Today each `Back` in `ChangeCounter` holds what the general check needs: the conversion back, `back_fills_all`, the cleared buffers. Every value is converted back and its bytes or values compared. For a REAL sent through a DECIMAL, the double that returns can differ in its last bit. REALs are shown and written to 14 significant digits, so that difference is invisible, yet it is counted. For a narrower integer or for text into text, the general conversion does far more work than the question needs. I want to decide the kind of check once in `prepare`, per field pair, and store it as a small `check` enum on `Back`, so the per-value path only switches on it.

The pairs are these, all requiring `back.convertible`. Integer into integer compares the numbers themselves, with LONG and SHORT read as signed and BYTE as unsigned. REAL into an integer or DECIMAL compares the returned REAL against the original to 14 digits. The numeric distance test in `same_fourteen_digits` can rule out values that are clearly different before any text is formatted, but the distance test is applied only when both values are finite. Infinities and NaNs always fall through to comparing their text. Text into text checks that the same characters come back. The remaining blanks can probably be checked eight at a time. Everything else keeps `GENERAL`.

While I am in the decimal code, I am also reading the DECIMAL digits a byte at a time. Tests should pin down several cases. 2999.99 through a DECIMAL must not be counted. An integer that does not fit the narrower field must still be counted. A truncated text value must be counted. Odd and even digit counts must behave correctly in the digit-validity check and the unpack.